While a read waits on an analyser that has gone silent, the window cannot stop the acquisition or close until the wait runs out its time-out. Stop and close should take effect at once, and an exchange made afterwards should still read its own reply cleanly.

Today McaTransport blocks inside waitFor. It keeps polling getQueueStatus until enough bytes arrive or the clock passes the deadline, and nothing outside the transport can cut that short. The window is moving link work off the GUI thread, with stop and close sent from the GUI, so it needs a flag that another thread can set. I am adding an atomic cancelled_ with relaxed ordering, set by cancelWaiting and cleared by resumeWaiting. It has to be atomic because plain members like timedOut_ belong to the worker thread. waitFor checks the flag next to the deadline test. writeFrame checks it at the top and fails before sending anything. In both places the failure is reported as a time-out, so callers already handle it as TimedOut and need no new outcome.

A cancelled link should also stay failed until it is resumed. Otherwise a sequence of several exchanges would go on sending commands after stop. One edge case is a late reply after resume. A frame that was cut short leaves unclean_ set, so discardWaiting clears the stale bytes before the next write. The test should cancel, check that SendCommand and ReadStatus both give TimedOut with an empty frame log, then resume. After that it forces a slow reply past the time-out, advances the clock, and checks that the status reads clean.